Clue removal during generation has quick routes. It keeps clue sets that singles alone solve without running the solver, and it starts solves from the clue counter's propagated state. Nothing checks that these routes leave the same puzzles, technique counts and cells as running the full solver from the clues on every kept clue set. I want a way to run generation on the plain route and a test that compares the two across puzzle kinds and qualities.

Right now `plain_paths` only makes `solve` walk the rings cell by cell. Clue removal ignores it. In `remove_clues_returning_rating`, `singles_shortcut` turns on whenever the solution has been read and `singles_never_qualify` holds for the clue parameters and ceiling. Such sets count as solved without the solver, and the last of them is solved for real at the end of the pass. In `solve_clues`, a valid `seed` from the counter is handed to the solver as `singles_seed`. Both routes are meant to be invisible in the result, but there is no way to switch them off and compare. So I extend `plain_paths` to also disable `singles_shortcut` and to stop setting `singles_seed`. I reuse the existing flag rather than adding a second one because the tests already treat it as "the plain routes". I also update its comment in `Puzzle`.

The test generates twice per handle with the same thread seed for each setting of the flag. It covers all four jigsaw/X combinations at qualities 3, 4 and 6. For each puzzle it records the return value of `sudoku_generate`, since failures must match too. It also records each cell's solution where the cell is a clue, and the full `technique_counts` array. Running two puzzles per handle matters, because leftover state from the first generation could reach the second. The group maps dir has to be set for jigsaw and cleared afterwards.